The split presets stop at 1 GB and only cover old media: diskettes, a 650 MB CD and a few round sizes. Each also gives data bytes with the piece header added on top, so a preset cannot promise that a piece file fits a hard limit. I want presets for today's limits: a mail attachment under a 25 MB mail limit, a 700 MB CD, a 2 GB upload, a FAT32 stick, a DVD and a Blu-ray. Each piece file must fit its limit, header included. The Split pane tooltip and `parcelo-cli --help` should state each preset's exact byte count and what it is for.

Today a `SizePreset` carries only a size, a unit code, a caption and a command-line name. There are seven of them, from 1.38 MB to 1 GB, and a piece's data bytes are always size times `bytesPerUnit(unit)`, with the header on top. That is fine for the old presets, which name round amounts of data. It does not work for a limit on a whole file. A "4 GB" preset computed that way would give pieces larger than the biggest file FAT32 holds, 4,294,967,295 bytes, once the header is added. So the preset itself has to be able to name the largest piece file.

I will add a `fileBytes` field, a `std::uint64_t` because 25,000,000,000 does not fit in 32 bits, so `<cstdint>` is needed. Zero keeps the old meaning. I will also add a `use` string saying what the size fits, which may be empty. The existing seven keep `fileBytes` 0 and their exact results, since changing what "650MB" gives would surprise current users. The new six are appended after them rather than sorted in, so existing preset indexes keep pointing at the same sizes. That matters for `presetIndex` and probably for anything that stores the chosen preset. The array grows from 7 to 13. The byte counts:
- 18MB is 18,000,000 bytes. Base64 with line breaks grows it by about a third plus a little, which stays under 25 MB.
- 700MB is 734,003,200 bytes, leaving room for the disc's file system.
- 2GB is 2,000,000,000 bytes.
- 4GB is 4,294,967,295 bytes.
- 4.7GB is 4,700,000,000 bytes.
- 25GB is 25,000,000,000 bytes.

`presetDataBytes(preset, plainPieces)` turns a preset into data bytes per piece. It returns size times unit when `fileBytes` is 0. Otherwise it returns `fileBytes` less `kPieceHeaderSize`, or the full `fileBytes` for plain pieces, which carry no header. The subtraction is unsigned, but every `fileBytes` is far above the header size.

`presetDescription` builds the tooltip and help text. It uses a small `groupedNumber` helper that puts in thousands separators. For a data-byte preset, the product is a double: 1.38 times 1,048,576 is not a whole number. So I round it with `nearbyint` to get 1,447,035, and note how many bytes the header adds. The `--preset` option's own help line becomes too long to list names with bytes, so it should point to a Presets section below. That section and the manual page need updating. The `presetIndex` comment in `SplitRequest` should now read "to 25 GigaBytes". Bash completion probably picks the new names up from the table, so "--preset 1" now also offers 18MB.

Tests should pin these down:
- For each new preset, with and without plain pieces, the engine's split size times its unit equals `fileBytes` less the header, or all of it when plain.
- A tiny source is refused as smaller than the preset, with nothing written.
- A sparse 4.5 GB source split with the FAT32 preset gives a first piece of exactly 4,294,967,295 bytes. This test is slow, so flushing to disk is turned off for it.
- The manual page lists each preset name followed by the first word of its description, meaning its exact byte count.